When Check Everything ends up running no check at all, the page reports "0 findings", which reads as a clean server. This happens when the folder's configuration skips every check or their files are missing. The operator should instead get a clear message saying that no check ran, so an empty run is never taken for a pass.

Today showReport sets report.root and calls applyLintConfig. It then builds the summary text from countsPerCheck over report.findings. Nothing there tells "no findings" apart from "nothing was looked at". If the configuration skips every check, or every check lacks its files, checksRun stays empty and the summary shows zero findings, the same as a clean run. I'll test the case right after applyLintConfig. A report that was not halted, has an empty checksRun and has no findings means nothing ran. In that case I'll throw ExpectedProblem naming both causes. I keep the halted case out because a halted report has its own story. I keep any report with findings out too, even with an empty checksRun, so no findings are hidden.

Throwing, rather than writing the message into the page, sends it through runGuarded. For that, runGuarded needs a catch for ExpectedProblem that shows the message and points at a cell when one is given. Whether showReport is always called under runGuarded still needs a look. The includes move to records/table/table.h along with the tree layout. A test should pin down that an all-skipped configuration raises this message, while a halted report or a report with findings still shows its summary.